The release feed test only fetches the Windows appcast, while the updater on Linux now asks for the Linux feed. The test should read the Linux feed and confirm that both platform feeds offer the same releases, so neither platform silently drifts.

Today the test fetches the Windows feed and checks that its items lead to release notes and to installers that verify. The updater tests now inject their faults on "appcasts.linux" where they used "appcasts.show". So a Linux client probably reaches its own feed route, and that route is what this test should exercise. If only Windows is checked, a broken Linux feed could pass unnoticed. The parsing and the checks on notes and installers can stay as they are.

I point the main request at "/appcasts/linux" and keep the 200 assertion on it. Then I also fetch "/appcasts/windows" and expect a 200 and a body that is byte-for-byte equal to the Linux one. That one comparison shows both routes come from the same release list, and I avoid parsing and checking each feed separately. The comparison depends on the body being the same on every request, with no timestamps or per-platform installer names in it. That still needs a look in the feed generator.